When the desktop's system colours change (for example, the button face colour), the painter manager's brushes are only refreshed when the next paint happens. They should be rebuilt as soon as the form receives the system colour notice. That keeps flat colours and the checker pattern current without waiting for a repaint.

As far as I can tell, the manager's brushes are rebuilt from the system colours when a system colour change reaches the manager directly, which the existing ManagerBrushesAreRebuiltOnSystemColourChange test covers. When the desktop broadcasts a colour change to a form window, the brushes are probably only marked stale and then rebuilt lazily at the next paint. Until then, anything that reads them sees old colours. I want the form's handling of the system colour notice to pass it to its manager so the manager rebuilds right away. I prefer that to forcing a paint, because the rebuild belongs to the notice and not to painting. I still need to check how the form reaches its manager and that a form without a created window does nothing harmful.

The test creates the form's window inside a SchemeGuard so the global colours are restored afterwards. It takes a reference to ManagerBrushes, changes COLOR_BTNFACE through platform().setSystemColor, and checks three things with no paint in between. The brushes must not be stale. Their flatColors must equal FlatColors::fromSystemColors at the current depth. The checker pattern bitmap's pixel at (0, 0) must equal the new face colour. Checking the pixel proves that the pattern bitmap was really regenerated and not just flagged as stale.